The track resolver carries two near-identical copies of the same plugin lookup: one in the plain resolve path and one in the playback path. Each finds a source plugin for the reference, asks it to resolve, then finds a decoder by file extension, and each throws the same errors when a plugin is missing. The copies already differ in logging and can drift further. I want one lookup that both paths share, with exactly the same exceptions as now. Playback should keep logging failures and successes. Plain resolve should stay quiet and still return metadata.

Today `resolve` looks up the source plugin through `m_registry->source(ref)` and throws `TrackResolverError::noSourcePlugin` if none is found. It then calls `source->resolve(ref)` and looks up a decoder by `result.fileExtension`, throwing `noDecoderPlugin` if that fails. If a `m_metadataExtractor` is set, it fills in a `TrackMetadata` from the locator and sub-track index. The playback overload, after its earlier early-return handling, repeats the same source and decoder steps. It adds a `logError` before each throw and a `logDebug` "Resolved:" line, and it returns a `ResolvedTrack` with empty `TrackMetadata`. The only real differences are the logging and the metadata.

I plan to pull the shared steps into one private const helper that builds the `ResolvedTrack` with empty metadata. A boolean will control whether the two error logs are written. I considered always logging, but that would make plain `resolve` noisy where today it is silent. Taking a callback seemed like too much for one on/off switch.

The success debug line does not belong in the helper. It moves to the playback overload and reads `track.source->name()` and `track.decoder->name()` from the returned track. Both pointers live on the track, so they are still valid even though the decoder was moved into it. `resolve` calls the helper without logging and then sets `track.metadata` from the locator and `ref.subTrackIndex()`. That keeps the current order: no tags are read unless a decoder exists. I intend to route that through `loadMetadata`. I still need to check that it exists and that it returns empty metadata when no extractor is set, as the old inline `if (m_metadataExtractor)` did. The helper's declaration also has to go in the class header.

Tests should check the following:
- Both entry points still throw `noSourcePlugin` and `noDecoderPlugin` under the same conditions.
- `resolve` returns extracted metadata, and returns empty metadata when there is no extractor.
- `resolveForPlayback` still returns empty metadata.
- Error logs appear only on the playback path.
- The "Resolved:" debug line is still emitted on playback success.